A report's reading is made ready in the background while its parameters window is open, but only with the fields' defaults. The real filters, sections and company values are not used, so the server prepares the wrong statements. Preparation should use the values the window would print with now, to cut the wait for the first page. If the clerk changes a filter afterwards, the report must still read with the values it is finally opened with.

Today PrepareReport takes only a path. It opens the ReportDocument and calls prepareReading on PayrollConnection. It never fills the parameters, so the statements prepared on the server are the ones the defaults would choose. Reports whose filters or sections change the SQL therefore warm up a query the run never uses. I'll add an optional QVariantList, passed as to OpenReportWithParameters, and call fillParameters before prepareReading. An empty list means the defaults, so existing callers keep working. Failures stay silent: OpenReportWithParameters reports them.

frmReportOption::activated has to build the values on a copy of the option record, because the record itself belongs to Print/View. That building is pulled into printRequest so print() shares it. If the company values cannot be read, activated falls back to the defaults. The benchmark should pass the window's values too. The connection test should prepare with one value and open with another. It should confirm the rows follow the second value, and that on PostgreSQL the same session fetches them.